The bench's print sink can only write its activity as human-readable lines such as "KEY PRESS", "MOUSE CLICK …" and "RELEASE ALL of …". The --json output needs the same information as structured records, including refusals, holders, positions and what a release freed. Scraping the printed text is fragile, so the sink should be able to hand each action to a caller as data instead of printing it.

Today printSink formats every action with Sprintf and passes the string to line(), which writes it and a newline to Output. That covers Tap (including the refused case that names the holder), Hold, HoldButton, MoveTo, Click (also refusable), CounterRelease and ReleaseOwner. The text is all a consumer gets, so a JSON reporter would have to parse lines back apart.

I am adding a sinkEvent struct with an op name, key or button, owner, coordinates, a refused flag, and the released keys and buttons. I am also adding an optional std::function report on the sink. Every call of line() will take both the text and the event, and when report is set it receives the event and nothing is printed. I am keeping the decision inside line() rather than branching in each method, so the print path stays byte-for-byte as it is and no call site can forget one branch. The bookkeeping around each call does not change: taps, mouseOps, overrideHolds, counterReleases and the refusal errors behave the same either way. The ReleaseAll path needs a look too, since it has its own line. A test should set report, check that nothing is printed, pin the exact event sequence including a refused press that names the holder, and confirm the counters match the printing path.